When recording a sale fails partway, for example because a field value is rejected or the post fails, the sales dataset or the goods row is left in edit/append state holding a half-filled record. That stale row then shows in the list and can leak into later operations. A failed write should leave no partial row behind, and the error should still reach the caller.

Right now `moveFigures` calls `goods.edit()`, sets "销售单价" and each of the `kMovedColumns` fields, and then calls `goods.post()`. `SaleRecords::confirm` does the same with `sales_.append()`, then `fillSaleRow`, then `sales_.post()`. If any `setFieldText` or the `post` throws, the exception leaves the function while the query is still in edit or append mode. The row keeps whatever fields were already set and is never cancelled. So the dataset stays dirty, and the next operation on the same query probably trips over it.

I plan to wrap the field-setting and the post in try/catch(...), call `cancel()` on the query, and rethrow. That way callers see the same error as before. I use a local try block rather than a scope guard, because nothing like that exists here and only two sites need it. The throw from `edit()` or `append()` stays outside the try, since there is nothing to cancel at that point. I still need to check that `store::Query::cancel` does not throw itself when it is called in these states. A test should make a field set or a post fail. It should then assert that the exception propagates and that the query is back in browse state with no new or changed row.